The layout-expression sources and their tests have drifted from the project's formatting style. Several calls to layoutRecordProblem have continuation lines that do not line up with the opening of their argument list. Some function signatures and statements run past the line-length limit, and one include list is out of order. I want these files to match what the project's formatter produces, so that formatting checks stay quiet and future diffs carry only real changes. Behaviour and every error message must stay exactly as they are.

In this file, the calls to layoutRecordProblem that report a too-deep reference chain, a runaway step count, and a missing sibling all wrap their string concatenation. The continuation lines are indented as if the call's name were shorter, so they sit well left of the opening parenthesis. The definitions of LayoutExpression::negate and LayoutExpression::binary put the full return type, the qualified name and the parameter list on one long line, or align the parameters under a very deep column. Both patterns break the column limit and the alignment the formatter enforces. The cause is probably that the code was edited, perhaps through a rename, without re-running the formatter.

Rather than nudging lines by hand, I'll run the formatter over the affected files and accept its output. That way the result stays stable on the next run. For the long signatures, it puts the return type on its own line and starts the parameters on the same line as the qualified name, which is clearer than deep alignment. Everything stays purely cosmetic. No string literal changes, so the messages about lead-back references, step limits and missing widgets stay the same.

The sibling files get the same treatment: the include order in the parser, the aligned attribute table, a wrapped ternary, the parseLayoutExpression declaration, the FormError throws and the long lines in the tests. In the test that checks the cycle refusal with rfind, the adjacent string literals must still concatenate to the same prefix, so only the layout of that call may move. No new test is needed. The existing layout-expression tests should pass unchanged, and a formatter run in check mode should report nothing left to fix.